The serial component and its base class carry the device-specific name ZN8P even though the component speaks generic Modbus ASCII/RTU over any serial line. The request is to rename it to a neutral name, so that the benchmark, tests and simulator read as generic serial communication and not as code tied to one controller model.

This file is a benchmark driver. It builds the serial component on a pseudo-terminal in two places: in run(), which sends requests at a given speed, and in searchCost(), which probes frame searching. In both places it sets speed, data bits and frame mode. The component's class and header are being renamed, and its base ZN8PCom is becoming CommComponent. So this file has to follow by including the new header and constructing SerialCommComponent with the same PortNames mapping of COM1 to the pty slave path. Nothing about the calls changes. Only the type name does.

I could keep a typedef under the old name to spare the callers, but that leaves the device name alive. A clean rename across the serial-com tests, the simulator executable test and this benchmark is simpler, and there are few callers. The build files probably list the source and header by name, so they still need a look. There is no new behaviour to test. The existing tests compiling and passing under the new name is the check.